Writing a game file fails under Wine. After the new file is written, the check that the name in the game folder really holds the file just written says no. Under Wine the volume serial can't be read for the Z: drive, or comes back as 0 for some handles, so two handles on the same file look like different files. Renames that fail also give no hint why. The check should recognise the same file under Wine and still reject a different one, and failures should leave a warning with the system error.

Today nameHoldsFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It calls GetFileInformationByHandle on that handle and on the OS handle behind the QFile, then compares dwVolumeSerialNumber and the two nFileIndex halves. That older call reads the volume serial from the device, which Wine cannot do for its Z: drive. So either the call fails or the serials differ, and the check answers false even when both handles point at the same file. replaceGameFile just returns MoveFileExW's result, so a failed rename leaves no trace of its cause.

I want one way to get a handle's identity that tries the newer call first. GetFileInformationByHandleEx with FileIdInfo exists from Windows 8 on and returns a VolumeSerialNumber and a 16-byte FileId. If that fails I fall back to GetFileInformationByHandle and pack the low and high index words into the same 16-byte buffer. The rest is zero-filled, so the two sources compare alike. I'll keep a known flag so a failed query can never count as a match. The helper goes in an anonymous namespace, since nothing else needs it.

Even with FileIdInfo, Wine may report a volume serial of 0 for some handles. I could drop the volume from the comparison entirely, but that throws away a real check on Windows. Treating 0 on either side as "unknown volume" is narrower. That is justified here because the name sits in the folder the file was created in, and pathCrossesLink already rules out links on the way. So the name is on the file's volume, and the file id alone decides. Two genuinely different nonzero serials still reject.

Edge cases: one handle answered by FileIdInfo and the other only by the classic call would compare a 128-bit id against a packed 64-bit index. That probably mismatches, but it fails safe as "not same". A volume serial that happens to be 0 on a real Windows volume just weakens the check to the file id, which is acceptable given the same-folder argument. The memcmp covers the whole 16 bytes, so the zero-init of the struct matters.

For diagnosis, nameHoldsFile warns when it finds no match, with relativePath and GetLastError. That error may be stale if both queries succeeded and the ids simply differ, but it is still useful. replaceGameFile records GetLastError right after MoveFileExW fails and warns unless the error is ERROR_FILE_NOT_FOUND, since a missing source is the caller's call to judge. This needs QDebug and cstring. Callers of both functions probably need no change, because the return values mean the same thing, but that is worth a quick look.

A test should pin down that nameHoldsFile returns true for the name of a file just written through a QFile. It should return false after another file has been moved onto that name, and false when the name is missing. Under Wine, the true case is the regression to watch. A failing rename of an existing file onto a locked target should give false and produce the warning.